Files stored in the archive's store folder carry no record of their content, so nothing can later tell whether a stored file still holds what was put in. The archive is gaining a place to keep a SHA-256 per file, and every way a file enters the folder (copied from a path, written from bytes, or staged for later) should produce that hash as it is written. A checker should also be able to set a single file from the store folder aside into quarantine and learn where it went, not only by sweeping all strays.

Today `store`, `storeBytes` and `stage` hand the work to `FileCopy::copy` or `FileCopy::write` and report only success, cancellation, byte count and the final path in `Stored`. Nothing about the content is kept. The schema is gaining a `sha256` column on the file table, and filling it needs the hash at the moment a file is stored. The CLI's `check` will probably compare against it later. Separately, `sweep` carries the whole quarantine routine inline: it ensures the quarantine folder once, picks a free name with numeric suffixes up to `MaxNameTries`, and moves the stray. No other caller can reuse any of that.

For the hash, I would rather compute it while the bytes pass through the copy than reopen the target and read it a second time. One pass over a large file is enough. The hash also describes exactly the data this call moved, with no window where the file could change between writing and reading. So `FileCopy::copy` and `FileCopy::write` need an optional `Sha256*` that they feed as they go. I take `hex()` once the copy returns. `Stored` gets a `sha256` string.

`storeWith` takes the writer as a lambda and may call it more than once when a name turns out to be taken. So I create a fresh `Sha256` inside the lambda on each attempt and capture only the last hex into a local. Then I copy it into the result only when the returned `Stored` is truthy. A failed or cancelled store therefore never reports a hash for bytes that were not kept. In `stage` the digest lives across the copy. I assign `sha256` right next to `absolutePath`, after the checks that would otherwise bail out early, so only a staged file that was kept gets one.

For quarantine, I lift the loop body into a member that takes a bare name inside `m_folder`. It ensures the folder, finds a free target and moves the file, returning the target path as a `Result<QString>`. `sweep` then just calls it per stray and keeps collecting `quarantined` names as before. The cost is that the folder is ensured on every call rather than once before the loop. That is cheap, and it makes the function correct when called alone. A side effect is that the failure to create the folder now surfaces while handling the first stray rather than before the loop. Since `sweep` already returns early when there are no strays, that changes nothing visible. The source path is now built from `m_folder` instead of the local `dir` in `sweep`. These are probably the same folder, but I want to confirm `dir` is really `QDir(m_folder)` so the move source does not change.

Elsewhere, `FileCopy` must accept and feed the digest. Callers that write rows for stored files should persist `Stored::sha256` into the new column. The migration that now stops at version 3 will presumably need a further step to hash files already in the archive.

Tests should pin several things. `store` and `storeBytes` should report the known SHA-256 of their input, including the empty-input digest. `stage` should report the hash of the staged copy. A cancelled or failed store should leave `sha256` empty. A store that retries after a name collision should report the hash of the file it finally kept. Quarantining a name that already exists in quarantine should get the `.1` suffix, with the returned path matching where the file actually landed. `sweep` should still move every stray and list it.